Hover settings read from a scheme file are packed into an integer colour number with red in the low byte, together with a flag saying whether there is a background. Every consumer then has to unpack that number again. The reader should instead report the hover rule's bold, underline and optional background colour directly, so nothing gets mangled along the way.

Right now ReadScheme builds a HoverStyle whenever there is a hover rule or a hover background priority. It sets BackStyle to 1 when gathering.hoverBack exists and 0 otherwise. It packs the background as red | green << 8 | blue << 16, falling back to a default Rgb when there is no background. Downstream, the exporters and the contrast audit each decode that number and clamp negatives to black and values above 0xFFFFFF to white. The page path also converts a negative system colour through ColorNumber. All of that round-tripping exists only because of the integer form.

I'll assign a HoverRule from gathering.bold, gathering.underline and the std::optional<Rgb> gathering.hoverBack, so "no background" is simply an empty optional. The same condition still decides whether reading.hover is set. I'm choosing this over keeping HoverStyle and adding decoding helpers, because the optional removes both the flag and the clamping. StyleBlock, ExportScheme, propertyLines and ContrastAudit all take HoverRule now, and the system-colour case is probably handled when the document's hover style is turned into a HoverRule. A test should check three things: a rule with a background gives that exact Rgb, a rule without one gives nullopt, and bold and underline pass through unchanged.